vrndbg can only show raw stops as a line value, a function number and a frame pointer, plus memory dumps. When it debugs a program compiled with vrncc, there is no way to see source lines, set breakpoints by line, step, print variables or get a backtrace. The compiler driver should be able to emit debug information on request with a `-g` option, stored beside the image so the debugger can find it from the image path. Builds without that option should behave exactly as they do now, and a failure to write the extra output must be reported.

Today the driver parses its arguments into CcOptions, runs compileC, writes r.image to the output path, checks the stream and returns. It never closes the stream explicitly, so the `if (!out)` check only catches a failed write() and not an error that shows up at flush time. The compiler side is getting a `debug` flag in CcOptions and a `debugInfo` string in CcResult, filled by a recorder inside compileC. That recorder skips the library headers and runtime, so stepping stays in the user's program. vrndbg will look for the text at debugInfoPath(image). What is missing in this file is the switch to turn it on and the write of the second file.

I add `-g` to the usage line and the help text and set options.debug when it is given. After the image is written, I close the stream before testing it, so a flush failure also counts as "cannot write". Then, only when debug is set, I write r.debugInfo to corvane::debugInfoPath(output). I use that shared helper rather than building the name here, because the debugger uses the same helper, and building it in two places risks the two sides disagreeing about where the file lives. I close and check that stream the same way and report the failure against the .dbg path. I keep the debug information in a separate file instead of a section inside the image, because the simulator's image format stays unchanged and the debugger simply carries on without source when the file is missing.

Edge cases: if compilation fails, we return before anything is written, so no stale or partial .dbg appears next to an image that was never produced. Without `-g` nothing about the output changes. A test should check that `-g` produces IMAGE.dbg next to the image, that this text round-trips through readDebugInfo, and that no .dbg is written without the flag. An unwritable .dbg path should produce the error message and a nonzero exit.